In the shadow-map pass, the comment above the caster-bounds lambda relies on each mesh's bounding-box corners. It does not say why a mesh reaching it always has corners, which readers may question. The standard headers are also out of alphabetical order. Tidy both with no change in behaviour.

In renderShadowMap I build castBounds by taking every corner in a mesh's boundingBoxCorners through lightClip times the model matrix. The existing comment says that because the light's projection is orthographic, the box corners bound what the model covers. It leaves out a quieter assumption: a mesh with an empty corner list would add nothing to castBounds and would be dropped without any sign. As I understand it, the frustum test that runs before this lambda rejects meshes without corners, so that case never arises. I still need to check that test before I write this down. I only want to extend the comment, not add a guard or a fallback inside the lambda, since either would copy a check that already runs earlier.

Separately, limits sits before cmath in the include block. I am moving it after iostream so the standard headers read alphabetically. Neither edit changes behaviour, so no new test is needed. The existing shadow and culling tests should pass unchanged.